The spectrum display overshoots when the message thread ticks the display only once or twice per analyser frame. When a level dips and then returns, the plotted curve briefly rises above the level it was actually given, by up to the depth of the dip. This shows a peak that was never in the signal. It should never happen, at any tick rate, for Peak or RMS, at any timing setting or bin precision. At the same time, the attack at slow or uneven tick rates must stay at least as fast as it is at four ticks per frame.

`FirstOrderSection::designOnePole` builds a bilinear one-pole low-pass from a cut-off given in cycles per step. From k = tan(π·cutoff) it sets b0 = b1 = norm and a1 = (1/k − 1)·norm, with norm = 1/(1 + 1/k). At 0.5 and above it passes the input through. The attack smoothing probably asks for a cut-off that grows as ticks per frame shrink, because the curve has to reach a new frame within its own interval. The values near 0.732936 divided by the tick count look like that scaling, but I should confirm where the attack cut-off is computed.

The trouble is above a quarter of the step rate. There k exceeds 1, so 1/k − 1 is negative and a1 is negative. The output then alternates around its target. After a dip, the first step toward the restored level is large, and the negative feedback of the low previous output pushes the next step past the input. That produces the overshoot a user sees, and it can approach the dip's depth. At four or more ticks per frame the cut-off stays at or below a quarter, which is why only slow tick rates show the problem.

One option is to clamp the cut-off at 0.25. That removes the negative pole, but it makes the attack slower at one and two ticks per frame, and those rates need the fastest response. Another option is to clip the rendered curve to the latest input. That hides the symptom in one place and leaves a filter that rings for anyone else who uses it. I would rather fix the design itself. When k > 1, I drop the pole (a1 = 0), keep b0 = norm so the first-step response matches the bilinear one, and give the remainder to the previous input (b1 = 1 − norm). The output is then a weighted mean of input, last input and last output with no negative weight, so it cannot leave the range of what it was fed. For a step it lands on the input on the second step. At k = 1 both branches give 0.5, 0.5, 0, so nothing jumps. Since norm = k/(1 + k) grows with k, b0 still rises monotonically with the cut-off. The header comment on `designOnePole` should also state the weighted-mean guarantee.

The edge cases are uneven tick patterns, very sparse ticks, and the finer bin grids, because a coarse single configuration could miss a ringing band. For that reason `flatFrame` in the test helpers needs an optional bin width. Its bin count follows 24000 / binWidth + 1, and existing callers keep the default of 10 Hz.

The tests should pin down three things. First, feed steady −20 dB bands with a 40 dB one-frame dip every fifth frame, across the three bin widths, Peak and RMS, timings 0 to 3, and a range of tick patterns: one, two, three, four, seven and a hundred ticks per frame, plus alternating, bursty and jittered ones. After every tick the curve must stay at or below −20 dB. Second, time a 40 dB rise with Peak at timings 0 and 3. At a steady four ticks per frame the curve should come within 0.5 dB in exactly four ticks, and no pattern averaging four ticks or fewer may take longer. Third, test the design directly. It should still give the exact bilinear coefficients at and below a quarter, including the Peak "Fast" cut-off at 100 ticks a second. Across a sweep of cut-offs up to 0.6, every coefficient should be non-negative, the three should sum to one, and b0 should never decrease as the cut-off rises.

The release paths and every cut-off at or below a quarter keep their current coefficients, so existing ballistics tests should be unaffected.